Calls that the operator handlers make to the Solace broker's SEMP API ignore the time budget of the request they serve. If a broker is slow or does not answer, a handler such as queue creation, topic listing, DMR cluster setup or VPN bridge creation can keep working well past the moment its caller gave up. Every SEMP call made while serving a request, to the local broker or to a remote bridge peer, should stop once that request's deadline passes, so that handlers give back resources and report failure promptly.

Today each of several handler source files has its own copy of an anonymous-namespace LocalClient(). It fetches the shared client from solace::Client(), returns a plain "SEMP client is not initialized" failure when there is none, and otherwise returns the shared client unchanged. That client knows nothing about the request, so a SEMP call made through it runs with no regard to the handler's Ctx. In the bridge code the remote client built for the other side is also passed along as-is, and rpc::ShowRouterName() in the DMR path is called without a deadline.

I'll turn the duplicated helper into one LocalClient(const kit::Context&) declared next to OperatorHandler in the header. It keeps the same not-initialized failure, and on success it returns client->WithDeadline(kit::contexts::RequestDeadline(ctx)). Binding the deadline at the point where a handler gets its client covers every call made through that client without touching each call site. I could instead thread the deadline into each SEMP method, but that would spread across every call site, and the per-file copies would still be duplicates that could drift apart. One shared definition also means that the ctx-aware free functions CreateBridgeUsers and DeleteBridgeUsers use their own ctx argument, while member functions pass Ctx.

Other places need the same treatment. The remote client in CreateMsgVpnBridge gets WithDeadline too, so that both sides of a bridge share the budget. ShowRouterName takes the deadline, and its definition still needs checking to confirm that it accepts one. I'm assuming WithDeadline returns a new client and does not change the shared one, which still needs to be confirmed. If it changed the shared client, concurrent requests would overwrite each other's deadlines. A test should check two things: a handler whose request deadline has already passed fails its SEMP call instead of hanging, and two clients bound to different deadlines do not affect each other or the shared one.